Importing an export through a pipe does not work as it does from a file. Running something like `zcat export.csv.gz | cellsvc import /dev/stdin cells.db` should read every row, exactly as importing the file itself does, whether the piped data is gzip-packed or plain. Today it does not, which forces people to unpack to a temporary file first. The warning for exports packed in a format cellsvc cannot read, such as bzip2, must keep working both for files and for pipes.

The export reader currently stats the path and refuses folders. It then opens the path a second time with an ifstream to read the first 8 bytes for the packing signatures, and finally calls gzopen on the path a third time. With a regular file each open starts at byte zero, so this works. With /dev/stdin the signature peek consumes bytes from the pipe, and the later gzopen cannot rewind. The reader therefore starts partway in, probably mangling the header and the first rows. fileSize_ also comes from st_size, which means nothing for a pipe.

I want one descriptor to serve everything. I will open it once, fstat it for the folder check, and hand it to zlib with gzdopen. For the signature check I will use the reader's own first block, filled right after opening, instead of a separate peek. That way nothing read for the check is lost, because those bytes are the ones the reader goes on to use. Special-casing "/dev/stdin" or adding an unget step would only patch one case, while a single descriptor covers every non-seekable source. The other-packings check only matters when zlib reads the stream as plain text (gzdirect), because a real gzip stream cannot start with a bzip2 or other magic. The size is recorded only for regular files and is 0 otherwise, so progress counts rows. Each throw after the open must close the descriptor or the gz handle. A first block shorter than a magic should simply not match.

The test should pin the behaviour from the outside. It pipes the sample through both cat and zcat into `import /dev/stdin` via /bin/sh, and expects exit 0 and the summary "392 added or updated, 0 kept (the stored row was newer), 3 bad". A tiny file holding only "BZh91AY&SY" is still refused with "is packed with bzip2". Since that check now reads from the reader's buffer, it needs its own test row. I will also rename the serve test to say the cells may come from the file or a pipe.